Exporting a long table into a template worksheet slows down sharply as the table grows, and it is worst when the template keeps rows below the table. The export should stay roughly linear in the number of rows written. Rows must keep their ascending order, and any style must land on the right cell.

Today write_cell appends a row cheaply only when it lies past the sheet's last row. Otherwise it walks sheetData from the first row to find the insertion point. A template with rows kept below the table, such as footers at rows 9 and 10, forces that walk from the top for every cell. On top of that, set_cell walks sheetData a second time from the top to find the row and cell it has just written so it can apply the style. Both walks make the export cost grow with the square of the row count. I will search from the end instead, stepping back through previous siblings while their row number is still at or above the target. A table written down the sheet then touches only the few kept rows. For styling, I will have an internal helper hand back the cell element it wrote. set_cell can style that element directly, and sheet_data becomes unused.

Edge cases: a row that already exists, such as row 2 after rows 4 and 5, must be reused and not duplicated. Inserting before a row at or above the target must keep rows ascending. The test writes rows 4, 5 and then 2 into a sheet that has rows 2, 9 and 10. It should check that the row order is 2, 4, 5, 9, 10, that the cells are A2, A4 and A5, and that every cell carries style "3".